When a download fails, the downloader only says "无法下载" or that it timed out. The owner cannot tell whether the address was unsupported, the target could not be replaced, the file could not be written, a redirect was refused or the server stalled. The download list already words these causes, and the single-file downloader should give the same words after an error. After a completed download, it should also say so when the saved file turned out to be a web page rather than a document. When a landing page is followed to its document, progress should start again from the document.

Today `Downloader` reports failure only through the message passed to `DownloadError`. That is `kCannotDownload` nearly everywhere and `kTimedOut` for a stall. `BeginDownload` folds four different preconditions into one test and one `failLater(kCannotDownload)`: an unfetchable URL, an irreplaceable target, a target the fetch cannot open, and a start that does not go through. `onFetchEnded` funnels every non-complete end other than a stall through the same generic failure. The cause is lost at each of these points, although `Fetch` now records it: the part file's error string and the redirect fault and target.

I am keeping the emitted message as it is, so existing owners behave the same. The explanation goes into a separate `reason()` accessor, worded through the shared reason helpers the list transfer uses (`reason::cannotReplace`, `reason::unsupportedAddress`, and `m_fetch.endReason(...)` for whatever the fetch knows). `fail` gains a second argument and stores it before `abandon()`, so the owner can read it inside its `DownloadError` handler even if it deletes the object there. Sending the text in the signal would change its signature for every connection; an accessor does not. `failLater` always fails with `kCannotDownload`, so it takes only the reason. `m_reason` is cleared at the start of `BeginDownload` so nothing from an earlier run leaks through.

`BeginDownload` has to be split so each cause gets its own words. The irreplaceable target is checked first. Next, a fetchable URL whose target cannot be set reports the fetch's write failure. Whatever is left and fails to start is an unsupported address. An unfetchable URL skips `setTarget` and relies on `m_fetch.start` returning false; I still need to confirm that `Fetch::start` refuses such an address itself. The order changes slightly: an unfetchable URL aimed at a folder now reports that the target cannot be replaced. That seems the more useful thing to tell. On a successful start nothing is scheduled, as before. `onAnswered`, `startFallback` and the `Fetch::End` cases pass `m_fetch.endReason(...)` instead of failing bare.

`Fetch` can now follow a landing page once to its document and send a second request. That produces a second answer, so `onAnswered` must reset `m_phase` to `Reading` and `m_bytesRead` to 0 before reading the announced length. Otherwise the page's byte count would carry into the document's progress. I need to check that the answered signal never fires for the whole-body fallback request. If it did, this reset would wrongly move the phase back from the fallback. On completion I take `m_fetch.pageReason()` into `m_reason`, so an owner can warn when the saved file is still a page. For an ordinary document that is presumably empty.

The header comment needs a line saying a landing page is followed once and progress restarts. `reason()` needs its contract spelled out: after an error it says why, and after completion it says what to tell if the file is a page. The private `fail` and `failLater` declarations change to match. Owners that want to show the reason still need a look.

Tests should pin down several things. Each precondition in `BeginDownload` should produce its own reason while the message stays `kCannotDownload`, and still only after the call returns. A stall should keep `kTimedOut` and carry a reason. A write failure should carry the part file's error. `reason()` should be readable inside the error handler and empty at the start of a fresh download. A landing page that leads to a document should restart progress from zero, report the document's own total, and leave a page reason only when the final file is still a page. A stale `failLater` from a cancelled generation must still not fire.